Two test helpers each build the same text snapshot of the dice: the current player, the last button, and each die's value, shown face and image file. The two copies can drift apart. The dice part should come from one shared place so both suites compare identical snapshots.

Today one test file's free function Foto(Mesa&) and the MesaCompu::Foto() member in another test file each build the same dice string. It starts with JugadorActual and UltimoBoton separated by bars. Then, for each of the kDados dice, it adds ValorDado, CaraMostrada and ImagenDado joined by colons, with a trailing space. After that, each helper appends its own tail of counters: one has six fields, the other four. The head is duplicated code. If one copy changes and the other does not, the two suites quietly stop agreeing on what "the dice changed" means.

I am moving the head into a const method on Mesa, declared in the header next to CaraMostrada. There it can reach app->juego().Estado and the shown face directly. A shared free helper in a test utility file is another option, but Mesa already owns CaraMostrada, so the method belongs on it. The output has to stay byte-for-byte the same, including the -1 that CaraMostrada returns for a null picture. Both callers then append their own tails unchanged. Existing before-and-after comparisons in both suites should pass as they do now.